After a client stops a video recording, the driver announces "Video ended" and goes idle before the SER file is fully written. Its header may still show the wrong frame count, so anyone reading the file right away can see an incomplete recording. The file should be complete and final once the end of the video is announced, with no waiting or polling.

The client test for starting and stopping video works around this race. After waiting for the "Video ended" message and for the camera to go idle, it calls `waitFor` for up to 10000ms until `recordedFrames(folder)` returns 5. That helper walks the folder and reads the little-endian 32-bit FrameCount at byte 38 of the first file whose header it can read, returning -1 when it finds nothing. The comment says why: the recorder's thread may close the file just after the video ended. The `waitFor` result is never checked, so it only hides the race and does not test for it. The better fix is in the driver. The recorder should probably finalize and close the SER file before "Video ended" is sent, rather than the client polling for a settled header.

Once the driver guarantees that order, I can delete `recordedFrames` and the poll. The test then reads the file right after the camera is idle, and `EXPECT_EQ(recording(folder).header().frames, 5u)` alone pins the rule that the header is final when the end is announced. If the ordering ever slips again, that check should fail instead of being quietly retried. I still need to check that every path that stops a recording, such as a client stop, a frame limit, or an abort, closes the file before the message goes out.